When another program copies something to the system clipboard, the score view doesn't notice. Paste stays enabled or disabled based on stale clipboard contents until the user edits something. Paste availability should track the clipboard live, whichever application changes it, so the Edit menu and toolbar stay accurate.

Right now CMelontaView forwards the ScoreEditor's edited signal through its own edited signal. That is probably what makes the surrounding UI re-query command states, including whether Paste is allowed. The clipboard is outside the editor, though. When another application, or our own copy path outside the editor, replaces the clipboard contents, nothing emits edited, so the Paste state goes stale. The simplest fix is to connect QClipboard::dataChanged from QGuiApplication::clipboard() to CMelontaView::edited. Then every listener that already refreshes on edits also refreshes on clipboard changes, and I don't need a separate signal that every consumer would have to wire up. I guard against a null clipboard pointer, which can happen on headless or platform-less setups.

Reusing edited means clipboard changes will look like edits to anyone listening. I still need to check whether any receiver treats edited as "document modified", for example by setting a dirty flag or recording undo state. If one does, it would be wrong to fire it here. Each view connects on its own, so one clipboard change notifies every open view. That is harmless but redundant. A test should change the clipboard externally and check that the view's edited signal fires.